Every text written to the console goes through iconv again, although the program writes the same few hundred texts (board rows, messages, trace pieces) over and over. Repeated texts should cost almost nothing, with output bytes unchanged, memory bounded, and unrepresentable text still throwing.

Today `Converter::convert` returns identity text at once. For everything else it resets the descriptor, runs iconv into `buffer_`, and returns a view into that buffer, which the next call overwrites. I want to remember each converted result, keyed by its UTF-8 text, and look it up before calling iconv. The map must take a `string_view` key without building a `std::string`, so I give it a transparent hash and `std::equal_to<>`. A node-based `unordered_map` keeps each stored string where it is, so the returned view stays valid until the map is cleared. That is longer than the buffer view lived before.

To bound memory I simply clear the whole map once it holds `kRemembered` entries. An LRU would be more work, and the working set is small. A failed conversion throws before anything is stored, so it throws again on every attempt. Identity texts are never stored. Most callers that build strings with `std::to_string` and `+` move to a variadic `write`, so each such call reaches `convert` as one text. Tests should pin down that repeated conversions return the same bytes, that passing more than `kRemembered` distinct texts still converts correctly, and that unrepresentable text keeps throwing.